The standard toolbar is gaining a customize button at its end, and the test of button order does not allow for it. The test should confirm that this button comes last and still check that the ordinary buttons and separators keep their expected order.

Today toolbarButtonsInOrder finds the "standardToolBar" QToolBar on a fresh CMainFrame. It walks toolbar->actions() and writes "|" for each separator and the tooltip for every other action. It then compares the joined string with "Open Save | Filter Delete Filters Cut Copy Paste | Print About". Once the toolbar carries a trailing customize action, named "customizeButtonAction" (a toolbar manager probably adds it), that string no longer matches.

I could add the customize tooltip to the expected string. I would rather pin the button by objectName, since that holds it last even if its tooltip text changes. So I copy the action list, check that it is not empty, take off the last action and compare its objectName. After that I build the string from what remains, unchanged. I iterate over std::as_const(actions) so the local QList is not detached. The test now fails if the customize button is missing, if it moves away from the end, or if the other buttons change order.